The name editor (frmname) and the macros editor (Form2) each carry their own copy of the same plumbing. Both hold a pointer to the main window, both refresh the current player from the main window's list, and both have a Cancel handler that only closes the dialog. Both also open the character map with one scratch box made visible. Keeping these copies in step is error-prone. The shared behaviour should live in one place, while each editor keeps its own steps and behaves exactly as before.

Right now frmname derives from ClassicDialog and stores m_form1. Its RefreshCurrentPlayer sets CurrentPlayer from SelectedSlotOrFirst(m_form1->List1), and cmdcancel_Click just calls reject(). Command1_Click builds a Form3 owned by this dialog, shows tbname and runs it modally. Form2 repeats the first three of these almost word for word. Its character map differs in two ways: it has no owner, and it shows tbmacro instead. That duplication is the whole problem.

I'll put a PlayerEditor base between ClassicDialog and both editors. It owns the Form1 pointer and exposes it through a protected mainWindow(). It also holds RefreshCurrentPlayer, the cancel handler, and a static ShowCharacterMap. ShowCharacterMap takes the map's owner and a pointer-to-member naming which Ui::Form3 box to reveal. The owner stays a parameter because Form2 deliberately opens the map without one. The box is a member pointer, not a flag, so each caller names its own box and the base needs no knowledge of either.

frmname then calls PlayerEditor(owner) and drops its own copies. In cmdsave_Click I keep a local list pointer from mainWindow()->List1. The nested lambda captures that pointer instead of this, and the QSignalBlocker still wraps the clear. cmdreset_Click reads through mainWindow() too. frmname's header probably needs the same treatment Form2's gets: include the new header, drop the declarations and the m_form1 member. The build files also need to pick up the new source.

A test should check three things:
- Cancel still rejects without writing.
- After save, the main list is rebuilt with the current player selected.
- The character map from the name editor shows tbname and is owned by the dialog.